Quitting from the app menu currently just ends the event loop. The app's shutdown work is skipped: the delegate's will-terminate notice, draining analytics and flushing settings. Any way of quitting should run that cleanup exactly once, so that analytics events and settings changes are not lost at exit.

Today MenuCommands::quit calls QCoreApplication::quit directly. MenuCommands is a shared singleton that only knows the view model, so it has no route to the app object that owns the delegate and services. The menu's Quit therefore skips every termination hook. The MenuCommands header must not depend on the app type, so rather than pointing it at the app I give it an optional std::function quit handler. quit() calls the handler if one is set and otherwise falls back to QCoreApplication::quit as before. This keeps MenuCommands usable, and testable, without an app.

The app sets the handler when it builds the view model and clears it in its destructor, so the singleton never holds a dangling `this`. The app's own quit runs applicationWillTerminate and then quits. Because other code can also end the loop, that hook connects to aboutToQuit as well and guards itself with a flag so it runs only once. Tests should pin down two things: the handler runs in place of the plain quit, and the hooks fire once even when both paths trigger.